The benchmark's viewer measurements are skewed by memory it holds itself, not by what the viewer does. Before measuring the viewer, the bench driver builds an 800x600 RGB cine loop of 200 frames in its own process. That leaves those pixels in the driver's peak resident size, and every child it starts afterwards gets that peak reported as its own. Memory figures for the viewer and for later probes are therefore inflated. The loop should be written without counting toward the driver's peak, so that each child's reported memory reflects only its own work.

Right now the driver calls writeCineLoop(loopFolder) directly in run() when the "viewer" measurement is wanted. That builds a test::PictureRecipe of 200 RGB frames at 800x600 and hands it to StudyFactory::writePicture, so the pixels for all frames sit in the driver's address space for a while. The driver then spawns probes and reads their resource usage from wait4. Because posix_spawn shares the parent's memory until exec, the children inherit the driver's high-water mark, and wait4 reports that peak as theirs. The loop's roughly 288 MB ends up in every later measurement.

Freeing the buffers afterwards would not help, because a peak stays a peak. So the write has to happen in a short-lived process of its own. The probe executable already has this kind of dispatch: main() matches an action name and an argument count, and runProbe launches it. I'll add a write-loop action that takes one folder argument and moves writeCineLoop into the probe, returning 0 so it fits the other actions. The recipe stays the same: RGB, 800x600, frame colours stepping per frame, and a frameTime of "33.333" for 30 frames a second. In the probe it is called as test::StudyFactory::writePicture, so the probe needs to include fixtures/StudyFactory.h. The driver keeps creating the folder with mkpath, then calls runProbe with write-loop and the folder, and keeps calling settleDisk after it. I'll also add write-loop to the usage line and the header comment, and write a comment in run() that explains why the write happens in a separate process, because the reason isn't obvious.

The driver's old writeCineLoop returned the written path, but nothing in run() used that return value, so dropping it is fine. Probably the probe links against the test fixtures already. If not, the build needs that dependency. For checking, the loop folder should hold the same multi-frame picture as before, and the driver's own peak resident size, along with the peaks reported for the viewer probes that follow, should no longer grow by the size of the loop.